The --all mode now reads delimited input (CSV or TSV) with a header, but its failures have no user-facing messages yet. Each kind of failure needs a clear one-line error: an input that cannot be opened or read, a record that is too long, an unclosed quote, a header with too few or too many columns, a --fields name the header lacks, a header that differs from the first file's, a wrong field count, and an empty or non-integer pair field. Each message should name the file and line, or just the line when reading standard input. Where a one-column header suggests the wrong delimiter, it should hint at the right option.

The error-reporting file already has helpers for the line-oriented path. fail_stream and fail_scan turn a ScanStatus into a message with a file and line, fail_open covers inputs that cannot be opened, and fail_skipped reports what --keep-going passed over. The delimited runner reports its outcome differently. It returns a RowEnd carrying a RowFailure plus whichever fields that failure uses: column, header, count, header_count, status, shown, error and name. Nothing here turns a RowEnd into text, so I need one entry point, fail_row(const RowEnd&, file), that switches on the failure.

The location prefix should match the existing style. With a file it reads "FILE:LINE: ", and on standard input it reads "line LINE: ". I'll build it in a 32-byte stack buffer, because this file already avoids allocation by passing string_view pieces to fail. The buffer holds the five-byte "line " prefix, up to 20 digits for a uint64 and the trailing ": ". I bound to_chars at two bytes short of the end so the colon and space always fit. Counts go into a small buffer through a decimal_text helper. The field-count message needs two counts at once, so it takes two buffers. fail_skipped already spells out the same to_chars-into-a-view pattern inline. I'll only rewrap its formatting and leave its logic alone.

The messages follow the field comments in the RowEnd header. Open failures reuse fail_open with the input's name. A read error carries no line. It prints "read error: " and the reason without a file, or "file: " and the reason with one. Anything taken from the input is passed through show_all so control bytes are rendered visibly. That covers the column name and the header, while the offending field arrives already rendered in shown. For bad_field I separate out_of_range from the rest. Out of range states the int32 bounds, -2147483648 to 2147483647. Everything else is "not an integer" followed by the existing hint_for(text), so CSV users get the same hints as line input. The field count uses " field" when the count is 1 and " fields" otherwise. RowFailure::none, and anything unexpected, returns 0 through the default case.

The few_columns case gets a delimiter hint. A header that splits into fewer than two columns has usually been read with the wrong separator. If the header text contains ';', I suggest -d ';'. Failing that, a tab suggests --from-tsv, and failing that, a comma suggests --from-csv. With none of them, no hint is given. The order is a judgement: ';' comes first because it is the common European CSV separator. A header holding more than one of these characters gets only the first hint in that order. I'll use the existing find helper rather than std::string_view::find, in keeping with how this file already searches text.

Other work still has to happen elsewhere. The callers that run delimited input need to call this function with the returned RowEnd. The --keep-going skipper probably needs to reuse it for each skipped record, and then the skipped totals from RowEnd go on to fail_skipped. I still need to check that the declaration in the header matches and that each RowEnd producer fills the fields its case reads.

Tests should pin down several things. Every RowFailure case needs its exact text, both with a file name and with an empty one, to check the "line N: " form. The singular and plural field counts need covering. So does the delimiter hint for a ';', tab and ',' header, and a header holding both ';' and ',' should get the ';' hint. The out-of-range message needs its bounds text, and the not-an-integer message needs hint_for's suffix. A read error should print no line number. Lastly, a large line number should still fit the prefix buffer whole.